Decoding a QR picture from a file can use a great deal of memory. A small image file can declare an enormous canvas, and today the decode button loads the whole picture twice at full size, once for the preview and once for decoding. The framed retry then makes another full-size copy with a white border before shrinking it. Pictures should be read once, at a bounded size, and used for both the preview and the decode. A picture too large to read at a bounded size should be rejected rather than built whole. Ordinary pictures should decode as they do now.

Right now on_jiemaOneBtn_clicked runs loadPicture twice. It first loads a QPixmap for showDecodePreview, then a QImage for decodeImageText. Each load tries the file's own format, then JPG, then PNG. Neither load looks at the declared dimensions, so a tiny file whose header claims a huge canvas gets decoded into a full allocation, and that happens twice. Later in the chain, framedRetryImage always calls framedImage on the whole picture. That builds a copy with RetryFrame pixels of white on every side, and only then scales it to 70 % when the picture is wider than 500 pixels. So the biggest pictures pay for the largest temporary copy.

For reading, I'll add readPictureForDecoding in this file and declare it in the header, with one overload for a path and one for a QIODevice. It keeps the same format order: empty format, "JPG", "PNG". It seeks the device back to 0 before each attempt and builds a QImageReader each time. The reader reports the declared size before decoding anything. If either side exceeds MaxReadSide (8000) and the handler supports ScaledSize, I ask it to read the picture scaled to fit 8000×8000 with the aspect kept. If the handler can't scale, I only accept a picture whose declared area is no more than 8000×8000. Otherwise I skip to the next format rather than letting it build the whole canvas. I could cap by file size or use QImageReader::setAllocationLimit instead, but neither scales a legitimately large photo down. This approach keeps big photos decodable while capping memory. If seek fails, or no format yields a picture, the function returns a null QImage. The path overload also returns null when the file can't be opened.

For the retry, framedRetryImage keeps the grow branch exactly as it is, since those pictures are at most 500 pixels wide. In the shrink branch I compute the size the framed picture would have, scale that into the 70 % box, and derive x and y factors. I then fill a Format_RGB32 canvas with white and draw the original picture, scaled on its own, into the inner rectangle made of the scaled frame offset and the scaled picture size. The result should roughly match framing first and scaling after, up to rounding. If the inner rectangle rounds to empty, I return just the white canvas. An empty box still returns null.

Elsewhere, MainWindow has to drop its loadPicture template and read once with readPictureForDecoding. showDecodePreview changes to take a QImage and convert to a QPixmap only after scaling to 360. onCompleteCature converts the capture to a QImage once and uses it for both the preview and the decode.

Tests should cover these cases:
- A picture declaring a side over 8000 comes back no larger than 8000 on either side, with its aspect kept.
- A file with a wrong extension still reads through the JPG/PNG fallbacks.
- Unreadable data gives a null image.
- For a wide picture, framedRetryImage's output size equals the framed size scaled into the 70 % box, with white corners.
- A picture 500 pixels wide or less still grows to 120 %.